The Win32 page control peer talks to its front through a generic property-and-items channel. ActivePage, TabHeight and TabVisible go through SetProp, Prop, SetItemProp and ItemProp with TProp tags, and pages are added through ItemsAdd. Nothing says which properties a page control actually answers. A wrong tag is silently ignored or falls through to the base peer, and the base class has to carry empty item methods for every kind. I want the page control to expose a typed interface of its own: setting and reading the active page, the tab height, adding a page, and showing or hiding a tab. The tab sheet should likewise hide itself through a plain visibility setter. Behaviour must stay the same.

Today the pages peer derives only from TWinPeer and overrides SetProp with a switch on TProp::ActivePage and TProp::TabHeight, falling back to TWinPeer::SetProp. Prop is an out-of-line switch that reads TCM_GETCURSEL and maps it through PageAt, or returns tabHeight_. The peer also overrides the items family. ItemsAdd and ItemsSet edit pages_ and resync. ItemsGet reports captions and ItemsCount reports how many pages there are. SetItemProp and ItemProp accept only TProp::TabVisible, and UserSelectItem clicks a tab. The sheet peer overrides SetProp so that it swallows TProp::Visible, because the page control decides which sheet shows.

The cause is the shape of the peer interface, not a bug in the tab logic. Every kind shares one catch-all surface. Elsewhere TWinPeer is moving to TControlPeer with typed getters and setters: SetEnabled, SetVisible, SetColor and the rest. The empty Items* and SetItemProp stubs come off TWinPeer. The front side already calls PagesPeer().SetActivePage, TabHeight, AddPage, SetTabVisible and TabVisible. So this peer has to implement a separate pages interface next to its Win32 base.

I rename the class to TWinPagesPeer and derive it from both TWinPeer and TPagesPeer. That keeps the short name free for the interface the front uses. Each old switch arm becomes its own method with the same body. SetActivePage stores active_ and resyncs. ActivePage still prefers the current selection and falls back to active_ when TCM_GETCURSEL is negative. SetTabHeight stores the height and sends TCM_SETITEMSIZE with Px(height). AddPage pushes a visible entry and resyncs. SetTabVisible keeps the bounds check, now as an early return. TabVisible keeps its meaning, TabPosition(index) >= 0, so a tab hidden by the control reads as hidden. UserSelectItem becomes UserSelectPage with the same body.

ItemsSet, ItemsGet and ItemsCount have no counterpart in the new interface. The front probably keeps its own page list, and captions change through SetPageCaption from the sheet peer, so I drop them. Whether anything else still calls them needs a check. I could instead keep SetProp and add typed wrappers around it, but that keeps the untyped channel alive and leaves nothing for the compiler to check, which is the point of the change.

Everything that names the concrete class follows the rename. That covers the out-of-line TabPosition, SyncTabs and OnNotify definitions, and the sheet peer's Pages(), destructor, SetText, AfterCreate and FitToPages. It also covers StepPageOf and MakeTabsPeer. The static_cast from TWinPeer* to TWinPagesPeer* stays valid, because TWinPeer is a non-virtual base and the cast is a downcast within that hierarchy. The sheet peer's SetProp override becomes an empty SetVisible(bool), keeping the rule that the page control alone shows sheets. Other Visible-adjacent properties used to pass through to the base. In the new scheme they are separate virtuals, so they are still inherited.

Tests should pin the behaviour that must not change. Setting an active page and reading it back gives the same index. When there is no selection, ActivePage returns the stored value. TabHeight round-trips. A page built with kTabHidden reports TabVisible false, and SetTabVisible with an out-of-range index does nothing. Hiding the active sheet's tab still moves to another page. A sheet given SetVisible(false) or SetVisible(true) does not change what the control shows.